Adding wallpapers from folders only picks up .bmp files in the named folder itself. Users want JPEG, PNG, GIF and TIFF pictures too, and want a dropped folder's subfolders searched as well, so a whole picture collection can be imported in one step.

Today AddBitmapsInFolders asks the FilePort for "*.bmp" in each folder and stops there. The port has no way to list subfolders, so a deeper search needs a new FilePort member that returns the names of the folders directly inside a folder, leaving out "." and "..". Following a link to another folder could loop back upward and never end. So in the POSIX adapter I read the folder with opendir/readdir and keep only entries whose d_type is DT_DIR. As I understand it, a symbolic link to a folder reports DT_LNK, not DT_DIR, so it drops out on its own. If the folder cannot be opened, I return an empty list rather than an error, the same way FindFiles behaves.

The other adapters need the same member. Win32 has to skip reparse points. FakeFiles needs to keep folder names as they were created so tests see them in their real case, and CountingFiles has to forward the call. On the caller side, the recursion should have a depth limit and sort names without regard to case. Each file should be judged by its own extension rather than by a search pattern, because a pattern would also match short names. Tests should check sorted order, the depth limit, and that links are not followed.